When a file is saved, the app refuses to overwrite its own files, but two gaps remain. First, the check matches a fixed name only in its exact case. On a file system that ignores case, a name that differs only in case is still the very same file, yet it gets through. Second, in the backups folder, the database engine's journal, log and shared-memory files sitting beside a backup can be written over or created. Such a file would keep that backup from being restored. Both should be refused, with a reason the user can understand.

Claim walks a list of places. Each place is a folder plus either a fixed name or a predicate, and `takes` decides whether a name belongs to it. For a fixed name, `takes` compares with `==`, so a case-only variant is not taken. On a case-folding file system that variant opens the same file, so the check misses exactly what it is meant to catch. The entry for the engine's files beside the live store, in realStoreFolder, has the same problem. It builds realStoreName plus "-journal", "-wal" or "-shm" and compares exactly. I'll switch both to `Qt::CaseInsensitive` comparisons. On a case-sensitive system this refuses a few names that would have been harmless. I accept that, because telling the two kinds of file system apart at this point is more work and more fragile than being strict everywhere.

The three suffixes are about to be needed twice, so I'll pull them into a small helper, isEngineFileOf(name, database), that compares without regard to case. I'll also hoist the existing `.rsd` predicate from the backups entry into a named lambda, isDatabase, so the new entry can reuse it.

The new entry covers the backups folder. A stray "something.rsd-wal" there is what the engine would read as an unfinished change of that backup. I take the part of the name before the last '-', require it to be a database name, and require the full name to be one of its engine files. If the name has no '-', lastIndexOf gives -1 and `left(-1)` yields the whole name. The suffix check then fails, so a plain backup is not double-claimed by this entry; the existing `.rsd` entry still claims it. A name like "x.rsd-journal-wal" splits to "x.rsd-journal", which is not a database name, so it is not taken. The entry gets a reason text of its own and no would-be-in message.

Tests should pin down several cases. Names that differ only in case from a fixed owned name are refused. Upper-cased journal, log and shared-memory names of the live store are refused. "old.rsd-wal" and "OLD.RSD-SHM" in the backups folder are refused with the new reason. "notes-wal" and "old.rsd-other" there are accepted. Plain ".rsd" files keep their existing reason.